Game state reads its settings straight from the global game configuration object, so the model layer is tied to that concrete configuration. Game state should see settings only through a narrow read-only view, keeping the model independent of the configuration class and easier to test.

Today main passes the address of GameConfig::Instance() to GameData::SetInstanceSettings, so GameData is wired to the whole configuration singleton even though it only reads settings while it is built. I want GameData to receive a small reader type from the model layer that wraps the configuration instead. Story still gets the configuration directly, so I am leaving that call alone. The reader is a function-local static built from GameConfig::Instance(). That gives it program lifetime, which matters because GameData probably keeps the pointer past the call. A stack local in main would probably be enough too, but a static makes the lifetime clear.

SetInstanceSettings probably needs its parameter type changed to the reader's interface, and the new header has to be included here. A test should check that GameData built with a reader over a given configuration sees the same values, including the missing-settings-file case that stops the start.